When a batch of uploads goes under one lock of the whole collection, each PUT sends the token as an untagged If header. That header says nothing of which resource holds the lock. Each file in the batch should instead name the locked collection with its token, so servers that check the tag accept the write as covered by that lock.

Today `send_locked` puts only the token into `webdav::PutCondition`, and `put` turns it into `(<token>)`. That is right when the lock is on the file itself. In the batch path, though, the token belongs to a lock taken on the collection (`collection_name_`), and the file being written is a member under it. An untagged list is checked against the request URL, which is not the locked resource. So the header does not say the token is for the parent's lock. The fix is to tag the list with the collection's URL, as `<collection-url> (<token>)`.

I add an optional `lock_root` to `PutCondition`. `put` builds the tagged form from `join_remote_url(base_url, lock_root)` only when both the token and the root are set, and otherwise keeps the untagged form. `send_locked` takes `lock_root` as a defaulted trailing parameter, so existing callers that lock the file itself need no change. Only the batch call passes `collection_name_`. A test against Apache should probably check that the batch under the collection lock still uploads every file without error, as the existing batch test already does.